When a settings file cannot be found or fails to parse, the error names the file through a path-to-text conversion of its own, separate from the rest of the project. Names that are not plain UTF-8 may then show wrongly or differ between messages. Every message should name the file the same way.

Today CSettingsFileReader::Load builds both of its failures from Text::Utf8ToWide(path.string()). One is the "the file does not exist" message. The other is the parse message with reason, line and column. This reads the native path bytes as UTF-8. Other places repeat the same idea with their own helpers: the shell's WidePath, a local WidePath in the registry store, and inline calls in the XML document and the settings writer. Linux file names are arbitrary bytes, so a name that is not valid UTF-8 probably comes out mangled, and maybe differently from how the shell shows it.

I want one base-layer conversion, Text::WidePath from FileSystemPath.h, used everywhere, rather than keeping another local copy. Here that means swapping the include and the two calls. The message wording and the line and column text stay as they are. The writer, XmlDocument and the registry store move to the same header. A test should load a missing file, and a malformed one, whose names hold a byte that is not valid UTF-8. It should check that each message starts with what WidePath gives for that path.